There is currently no way to read just a database's definitions file (the stem plus ".project") without loading that database's other files. Some callers need only the definitions, and the texts may be UTF-8 or in the game's legacy code page. A damaged file should show the usual damaged-file message and report failure, not quietly leave things half-loaded.

Today LoadDatabaseFiles reads a stem's files as a set. If a file cannot be opened, it shows a message box and ends the process with status 1, and a failed byte-sum check does the same. That makes it the wrong tool when only the definitions are needed. I will add a small entry point beside it in the header. It opens DataFolder + stem + ".project" through ReadDatabaseFileOrEnd, so a missing file ends the process the same way. It then sets gameData().dataFileCursor.textsAreUtf8 from a caller-supplied utf8 flag, parses with ParseDatabaseDefinitions, and frees the data file on both outcomes.

When the read fails, it shows ShowDamagedFileBox and returns false rather than exiting, because a damaged definitions file here should be recoverable by the caller. Whatever definitions were parsed before the failure stay in the database, and the comment has to say so. I am not moving the encoding choice into the file itself, since the caller already knows which encoding applies. A test should cover a UTF-8 read, a legacy-encoded read, and a truncated file. The truncated file should return false and keep the definitions read up to that point.